Tests that check the engine arena for leaks or stray allocations read its layout as bare pairs of size and in-use flag, or walk the block list by hand. The checks are hard to read and tied to the arena's internals. They should compare readable block views instead, with the same meaning as before.

Right now the destruction test snapshots the arena with ArenaLayout, which returns a vector of std::pair<uint32_t, bool>. It appends two entries, destroys the settings, and expects the layout to match the snapshot. Elsewhere, tests read .first and .second, which says nothing about what they mean. One helper even walks ActiveArena()->first and next directly and checks inUse != 0. I want a single view, ArenaBlocks, that returns ArenaBlockView values with named size and inUse fields, so every test goes through the same accessor.

For this test the change is only the snapshot type and both calls. The equality check has to stay element by element, so the view needs equality. The check keeps its meaning: after destruction, the entries and the record go back and the block list matches the one from before. The frame timer, keyboard, reaction cycle, soak and config tests switch over in the same way. I should check that no caller of ArenaLayout is left behind before I drop it.